The endpoint test re-checks behaviour that other tests already cover: after a take-over it asserts that three distinct requests were seen, then has the peer leave, expects `peerClosed` and state 8, closes, listens again on the same port and expects state 7 for a fourth peer. Trim this duplicated coverage so each behaviour is asserted in one place and the tests stay lean and fast.

Today the endpoint test walks one long script. A first peer knocks and is acked, a second knock happens, then the first peer sends "one". With `rec.takeOver` set, a third peer knocks, the first is dropped without a `peerClosed`, and "three" arrives. After that it keeps going. It checks that the recorded requests hold three distinct ids. It disconnects the third peer and waits for `peerClosed`. It expects `ep.State()` to be 8, calls `Close` and `Listen`, and knocks a fourth socket to see state 7. The gateway's own take-over and re-listen are exercised in the supervision test, so this tail mostly repeats that coverage and adds waits.

I'll stop the script once "onethree" has arrived and `peerClosed` is confirmed absent. I'll drop the distinct-id count and the leave/re-listen sequence, and with them the `fourth` socket. I'll extend the take-over comment to point at the supervision test so the gap reads as deliberate. What the test must still pin down: the first peer ends in `UnconnectedState` after the take-over, data from the taking-over peer is appended, and no `peerClosed` fires for the dropped peer. Other suites get the same pruning of repeated cases. I should still confirm the supervision test really asserts the same re-listen states, or nothing pins them.